The RCON server keeps its failed-login bookkeeping, meaning per-source failure counts, growing penalties, turn scheduling and forgetting old or excess sources, mixed into the server class itself. That logic cannot be tested or reused without a listening socket and connections. It should sit in its own self-contained component, and the server's behaviour toward wrong passwords should stay the same.

Right now RconServer holds a std::map of Source records keyed by SourceKey(address). SourceOf runs on each failure recorded. It erases sources whose last failure is older than forget_failures_after. When a new key would exceed max_sources, it evicts the entry whose last failure is oldest. TurnOf returns now, or the source's next_turn if that is later. RecordFailure doubles first_penalty once per earlier failure, capped at max_penalty, and pushes next_turn to max(next_turn, now) plus that penalty. None of this needs asio beyond turning the address into a key, so it belongs in a class that takes those four limits and works on string keys.

I'll put it in a LoginThrottle member, built in the constructor from the matching Limits fields. Connection::Authenticate will call throttle_.TurnOf and throttle_.RecordFailure with SourceKey(address_). RecordFailure no longer takes a time and probably reads the clock itself. The header drops the Source struct and its helpers. Tests on the throttle should pin down the doubling with its cap, a turn that queues after a turn still pending, forgetting after the window, and eviction of the oldest source at capacity.